The browser's main window class has grown into a catch-all. Alongside building the controls and wiring them up, it also lays out the client area on every resize, runs the status-bar clock, and tracks locale changes for it. Full-screen mode works by reaching into the window's central widget and hiding whatever children it finds. The window also repeats setup work, such as the label font substitution, for every window it opens.

I'd like the window reduced to building and wiring. Resizing, the clock, full-screen mode and cascading new windows must behave exactly as they do now.

Today frmBrowser installs an event filter on its central widget, m_client. On a resize it does one of two things. If page full-screen is on, it calls PageFullScreen::layOut. Otherwise it calls layoutDockedBars, which stretches Toolbar1 across the top and StatusBar1 along the bottom, and then Form_Resize. Form_Resize works in twips: it sizes Picture1, WebBrowser1 and TabStrip1 against the client size, and it skips any assignment that would come out negative. The window also owns the clock. Timer3_Timer skips ticks that land in the same epoch second, and readClockFormat strips the zone letter from the long time format. readClockFormat runs from Form_Load and from changeEvent on LocaleChange. That is three unrelated jobs in one class, each with its own state: m_clockFormat, m_clockSecond and the filter.

I'll move the client-area geometry into a ClientLayout object that owns the central widget's resize handling. ToolbarHeight and StatusBarHeight become its public constants, because buildControls still needs them for the initial geometry. The Form_Resize rules have to move unchanged, including the 50-twip and 405-twip margins and the rule that skips negative sizes. Once the layout object exists, full-screen should ask it for the page-fills-client state instead of guessing. The current PageFullScreen::enter collects every non-window child of the central widget except the page area, hides the visible ones, and saves the geometry of the page area and the view so it can put them back. That duplicates the layout's knowledge and is fragile. With setPageFillsClient on the layout, PageFullScreen only has to hide and restore the menu bar itself. The layout must then handle hiding the client controls, filling the client with the page while the flag is set, and laying out normally again when it is cleared. A resize during full-screen has to keep the page filling the client, which is what layOut did before.

The clock moves into a StatusClock that takes Timer3 and panel(3). It keeps the once-a-second check against the system clock's second, and it keeps resetting that second after a format change so the next tick rewrites the panel. Because frmBrowser::changeEvent will no longer handle LocaleChange, StatusClock has to notice locale changes on its own. Form_Load just calls m_clock->start().

Some smaller things come along with this. labelFont called QFont::insertSubstitutions on every call, twice per window, and that substitution is process-wide. I'll guard it with a function-local static and build the font once in buildControls. Form_Load applied the image list a second time even though buildControls already does, so the second call goes. cascade only turned the steps into an offset for m_centring, so I'll expose centring() and let the callers set the offset. The members and accessors that nothing reads go too: m_pageEvents, m_toolbarCommands, m_systemFavourites and m_documents, plus addressBox, searchBox, siteTabs and toolbarCommands. I still need to check every caller of those accessors and of cascade.

Combo1 becomes an AddressCombo that reports its keys, focus and picks. AddressBox can then drop its event filter and its m_leavingBox flag and take the new type. Whatever the old filter did, including the wheel handling its header mentioned, has to carry over and should be checked.

Tests should pin down several things. Resizing the window keeps the toolbar full-width at the top, the status bar at the bottom, and Picture1 and the view sized by the twip rules, including a size small enough to trigger the skip. Entering full-screen hides the menu bar and the controls and lets the page fill the client, and leaving restores the same geometry and focus. The clock panel changes once per second and picks up a new format after a locale change. Opening several windows still cascades their placement.